When the server's answer for the order-lines window ("Sipariş Hareketleri") or the stock-movements window ("Stok Hareketleri") lacks a column that the grid shows, that column just stays blank and nothing says why. A missing field then looks like empty data. Each window should log a warning once per load, naming the window and every column the result lacks, and still open. The test suite should fail on any such warning it does not expect. "Excel Kaydet" in the order-lines window should also be pinned: the saved file holds the visible columns' captions, then one row per order line.

Today `Ttumsiparisler::Getir` fills `cxGrid1` from `bakiyesepet_` and `Thareket_stok` fills its grid from `har_`. Neither checks whether the result carries every field the grid has a column for. If the server leaves one out, the column renders empty and the window looks normal. Nobody can tell a real blank from a missing field, and nothing in the tests catches it either. That is what I need to change.

After each fill I'll compare the grid's columns with the result's columns and emit one warning, in the form "<window>: the result has no column A, B, C". I'll call it right after `Getir` fills `bakiyesepet_` and right after `endUpdate()` in `Thareket_stok`, so both windows report the same way. I prefer a warning to throwing or refusing to open. The data that is present is still useful, and the server may lag behind the client's layout. One message per window, listing every name, rather than one per column keeps the log readable and gives the tests a single thing to match. Because it lives in a shared helper, any other grid window can adopt it later.

On the test side, `init()` will call `QTest::failOnWarning` with a pattern matching "has no column". Any test whose fake server drifts from what the windows show then fails loudly. The two tests that deliberately feed partial answers must declare what they expect with `QTest::ignoreMessage` before the popup opens. The "Stok Hareketleri" test whose server leaves out EVRAKSERI expects one message starting with that column. The test that opens both windows from a row with barely any fields expects exactly one message each. The "Sipariş Hareketleri" message runs from VERILISTARIHI to VERILENSIPARIS, and the "Stok Hareketleri" message runs from TARIH to SATICI. I'll anchor the regexes with `^` and `$` and use `.*` for the middle stretches, so column order is pinned without spelling out every name. A duplicate message would fail the test, which pins the "once" part.

The Excel test opens "Tüm Siparişler" through `TumSiparislerAc` for customer 3. Inside the modal hook it records the captions of `visibleFields()` in order, then clicks the `ExcelKaydet` button and rejects the dialog. The save-dialog hook records the request and returns a path in a `QTemporaryDir`. I'll give the file a non-ASCII name, "siparişler.xls", to cover path encoding. The checks are: the dialog is asked for once with filter "Excel|*.xls*", and the file exists. Then `/usr/bin/python3` with `xlrd` reads the first sheet. Its row count must equal one header row plus `TumSiparislerVer(...)->rowCount()`, and its first row, tab-joined, must equal the recorded captions. I'll also assert that the first caption is "Sipariş Tarihi", so an empty caption list can't pass by accident.

The edge cases are mostly in that test's assumptions. It needs python3 and xlrd on the machine; without them the wait or exit-code check fails rather than skipping, which I accept for now. The 60-second wait is generous but bounds a hang. Captions are compared as strings, so a number-formatted header would show up as a mismatch. The test also runs under the warning guard, so customer 3's data must carry every shown column, which I expect it does.

Besides the two call sites and the new helper, which the build needs to pick up, the added tests need `QFile`, `QProcess`, `QPushButton`, `QRegularExpression` and `QTemporaryDir` included. Whether other grid windows should report missing columns the same way still needs a look.